The batch side of the barcode design (the first value of a series, the series item count, and the series values combo) does not read series files by the same rules as the series files themselves. A file that is not UTF-8, or is binary, should give no values at all. A series name saved in a project that leads out of the series folder, such as "../outside", should find nothing. A file whose extension is in capitals should still be found by its bare name. Otherwise batch output and the pop-ups can disagree with what the series files offer.

The design's series lookups (Get_First_Value_Of_Dataset, Get_Data_Set_Series_Item_Count and Fille_Data_Set_Values_In_Combo) probably build a path from Data_Folder_Path plus the name and a lowercase ".txt", then read whatever bytes they find. That would explain all three failures. Latin-1 or binary content gets decoded into junk values. A name carrying "../" resolves to a file next to the series folder. "Caps.TXT" is missed on a case-sensitive file system. I still need to confirm this against the reading code. The fix I want is to send these lookups through the same reader the series files use, rather than patching each rule into the design separately. That keeps one definition of what a series is, so the pop-ups and the batch count cannot drift apart again.

The edge cases are the ones the test exercises. For undecodable content, the count must be 0, the first value must be empty, and the combo must be emptied. It must not keep stale items, so the test seeds it with two leftovers first. For the escaping name, I write a real outside.txt beside the series folder (using QFileInfo to reach the parent), so that a lookup that wrongly leaves the folder would find values. Binding a text field to "../outside" through bindSeries and front then gives a count of 0. Running Check_Series_Or_Excel_Use_or_not afterwards still leaves Total_Batch_Excel_Card at 1. I will check in the implementation that this value is what the card-counting logic should produce for a bound series whose file cannot be found, and not something the change happens to leave behind. For the capitalised extension, "Caps" should yield "C1".

One test covers all of this, with the two bad encodings run in a loop and the name streamed into each expectation so a failure says which file it was. Other callers of the old path-building code, if any, still need a look, so that they move to the shared reader too.